Several UI source files each keep their own private helper for turning a UTF-8 std::string_view into a QString. The logo window names it `text`, the search panel and export bar name it `q`, and the examination entry names it `qs`. All of them do the same QString::fromUtf8 call. This copy-pasted helper is easy to let drift and hard to spot when reading across files. The UI should have one shared, clearly named way to do this conversion, and every window should use it. On-screen text should not change at all.

In the logo window there is an anonymous-namespace function `text(std::string_view)` that wraps QString::fromUtf8 with an explicit qsizetype length. The window uses it to fill each row's edit from report::textOfHundredths, and to rewrite the edit after report::steppedText when the scroll-bar spinner or the step buttons are used. The search panel, export bar and examination entry each carry the same body under the names `q` and `qs`. The examination entry already includes a "ui/text_conversion.h" header, and that header probably has related helpers. The duplication is the whole problem. Nothing behaves wrongly today, but four copies under three names invite inconsistency.

I want a single small header, ui/qt_text.h, exposing one function, qtText, with exactly the current signature and body: take a string_view and call fromUtf8 with data and size. Passing the size explicitly matters, because string_views from report:: or search:: need not be null-terminated. I could move the helper into text_conversion.h instead, but a dedicated header that each panel can include is cleaner than pulling that whole header in. Whether the examination entry still needs anything else from text_conversion.h probably needs a look before I swap the include there. I am leaving the reverse helper `u8` in the search panel alone for now.

In this file I add the include, delete the local `text`, and replace the four call sites with qtText. In the clicked handler the ternary that yields QStringLiteral("0") for a zero step gets rewrapped, but its meaning stays the same. The other three files get the same treatment, and a few long lines are reflowed along the way. In the export bar, the two branches of the failed/empty check must still pair kCannotRead with the Warning icon and kNothingToExport with Information after the rewrap.

For a test, qtText should round-trip multi-byte Chinese text and an empty view, and it should respect a view cut from a longer buffer. Beyond that, the logo rows should still show and step values exactly as before.